Starting the converter feels slower than it should, because the common file dialogs and the shell, along with the COM machinery they pull in, are loaded at launch even though only the open/save and help-link commands use them. Those libraries should be loaded only when one of those commands is first used, and the program should behave exactly as it does now.

At present, AskForDatabaseFile includes commdlg.h and calls ::GetOpenFileNameA or ::GetSaveFileNameA directly. ShellCalls::OpenAddress calls ::ShellExecuteA directly. Those direct calls are why comdlg32 and shell32 load with the program. Both libraries bring in COM and much else before the user can click anything. I will route the calls through a small system_libraries layer that loads each library the first time it is needed. Callers then only change the namespace. An alternative is delay-load linker settings, but keeping this in code lets me decide what the caller gets back when a library or function is missing: FALSE, as when the user cancels, for the dialogs, and SE_ERR_DLLNOTFOUND for ShellExecuteA. Existing callers already handle those values.

The test needs to pin down three things. First, neither DLL is loaded before the first call. Second, after the call it is loaded. Third, the call reaches the real function. A struct of size 1 should produce CDERR_STRUCTSIZE from CommDlgExtendedError, and ShellExecuteA on a missing path should return 32 or less but not DLLNOTFOUND. Separately, a startup benchmark will show whether launch time actually improves.